The program picker builds its file dialog inline inside PickProgram and then runs it modally. Tests therefore cannot reach the dialog that users actually see. Nothing can check that it is Qt's own dialog, that it takes one existing file, that it has the "Programs" name filter, or that it lists only folders and executable files. The dialog's setup should be reachable on its own, so that tests can pin it down without running it modally.

Today TFileDialogPickers::PickProgram creates a QFileDialog on the stack. It turns off the native dialog, because only Qt's own dialog takes a proxy model. It sets ExistingFile mode and a "Programs (*)" name filter, and installs a TExecutableFilter owned by the dialog. Then it loops on exec(), and only returns a path whose QFileInfo is a file and executable. Because everything happens inside that one function, a test would have to drive a modal exec() just to see how the dialog is configured. I will move the construction into a free function, NewProgramDialog(parent), declared in the header next to the pickers. It returns a std::unique_ptr<QFileDialog>. The unique_ptr is needed because QFileDialog cannot be copied or moved, so a factory cannot return it by value. The filter stays parented to the dialog, so it is still cleaned up when the dialog is destroyed. PickProgram keeps its accept loop and its check on typed names. It now just holds the pointer.

The header needs a forward declaration of QFileDialog. The comment about why the native dialog is disabled moves to the header declaration. A test should construct the dialog and check several things: the DontUseNativeDialog option is set, the file mode is ExistingFile, and the proxy model is a TExecutableFilter. It should also check that it lists folders and executables but hides non-executable files.